When only part of the view is repainted, the paint still gathers and draws every entity the whole view can show. Repaints of small areas should draw only what can reach into the painted part. Those one-off queries must not push out the index's kept answer for the whole view, which is asked again and again.

Today OnDraw asks VisibleEntities for everything the whole visible rectangle can show, widened by a fixed margin of 8 pixels, whatever the clip box. EntityIndex::Query keeps its latest answer so that the next query of the same rectangle can reuse it. If I narrow the query to the painted part, each small repaint overwrites that kept answer, and the next full paint loses its reuse. So Query takes a `keep` flag, true by default. When it is false, the answer is returned but the earlier kept answer stays. To make this clean, the list-walk branch and the filed-tree branch now end at one common Keep call. The view passes `keep` as false only when the clip is smaller than the view.

On the view side, I map the clip box to the model and widen it by the drawers' reach plus one pixel for rounding. I intersect that area with the view rectangle. If the intersection turns out empty, I fall back to the area itself. The fixed margin is replaced by one derived from the largest terminator arrow length and dot radius, plus one, because barbs can point away from the entity. An empty clip box means a whole-view query. Tests should check that a query with `keep` false still answers the same as a walk, and that it leaves the kept answer for the earlier rectangle intact.